Warnings and errors about table cells come out only as plain text lines, such as "file:line: warning: column K "Cost": ...". Tools reading them must parse that text to learn which column, header, cell word and likely intended word are involved. Each cell warning or error should carry those details in a structured form, so callers can locate the cell and offer the suggested fix directly.

Row::ShowWarning and Row::ShowError look up the column's header index and pass TableWarnings only a line number and a text that already has the column label baked in. Nothing structured leaves the row: once the text is built, the index is lost, and so are the offending cell word and any likely-meant word. I want both methods to take `word` and `suggestion` as string_views that default to empty, so existing callers keep compiling. They then hand TableWarnings a CellDetail holding the header index, the word and the suggestion, and its Locate turns that into a finding with the column letters and header.

The header index from ColumnIndex can be -1 when the column is not in the header. That already matters in ShowError, which falls back to a "not in the header" label. Locate has to treat -1, and any index past the header, as having no column and no header while still carrying the word and suggestion. ShowWarning does not check for -1 before calling ColumnLabel, and I leave that alone. The string_views are copied into owned strings, because kept warnings hold their detail until they are told later. Tests should check that a misspelt cell produces a finding with the right column letters, header, word and suggestion. They should also check that an error on a column outside the header gets no column.